The dated backups kept under a year's backup/ folder are pruned too freely. Cleaning the oldest can reach things the program never made: a link to a folder elsewhere, backup/ itself when it is a link, a user's own folder (even one named like a date), or a plain file. "Oldest" is judged by the stamp, so after a clock or time zone is set back, the generation just made can be pruned. Copies of private books also end up readable by others. Pruning should only ever touch generations a save made, follow the order they were made in, never drop the newest, and keep copies as private as the originals.

Today the generation writer picks what to clean by listing backup/ and dropping the entries that sort first by name once there are more than kKeptGenerations. The name is the stamp, and the list is taken through whatever backup/ resolves to. So a link inside backup/, or backup/ being a link itself, leads removal into folders outside the year. A user folder whose name looks like a stamp counts as a generation. And when the clock reads earlier than it did before, the new generation gets the smallest stamp and becomes the first one to go.

The cause is that a name is taken as proof of ownership and as proof of age. I want both to come from what the save itself records. Each generation already carries kGenerationMark, which lists the files it keeps. It can also hold the time the generation was made, for example a "made 86400" line. Cleaning should only consider real folders, not links, that hold this mark. It should order them by time made and exclude the stamp it has just written. Entries under backup/ must be looked at without following links. This is why the file-system interface needs a look at the entry itself, plus folder creation and removal that it controls. A folder is removed only as an empty folder, after its known files have been removed. If backup/ is itself a link, the save should probably refuse to clean through it but still return the stamp. The ownership test asserts that every save still succeeds.

I could keep the stamp order and just skip links, but that fails the clock case, which is ordinary on a laptop crossing time zones. Sorting by file modification time is tempting, but anyone can change it, so I prefer the time recorded in the mark. A generation that has no recorded time probably needs a fallback. I should look at how older generations without the line are ordered.

Because removal no longer follows stamp order, the existing fault-injection test has to change. ListGenerations may not return generations sorted by stamp, so both the list before and the list after are sorted before they are compared. A completed generation is detected by searching for Stamp(30) instead of checking the last entry. When a fault lets the write complete and the cleaning then removes some older generation, that generation may not be Stamp(1). So each generation in the earlier list that is now missing gets written again.

For new tests, one pins ownership. Five cases are planted before kKeptGenerations + 1 saves: a link to an outside folder, backup/ linked elsewhere, a user folder plus a stamp-named folder without a mark, a linked generation carrying a mark that would become the oldest, and a plain file. The planted bytes must all survive, and each save must return its stamp. A second test pins ordering. After the clock is set back, 20990102-000011 goes and the new Stamp(1) stays. When a generation stamped 20990101-000000 says it was made in 1970, that one goes. Either way, 20 generations remain and include the one just made.

Privacy is the last point. When the year folder is owner-only and the books are owner read/write, backup/ and the generation folder must have no group or other bits. The copied Siwake.txt and Control.txt, and the mark, must be exactly owner read/write. That means the mode of the year file has to travel with each kept file, including the ones KeepOpenYear builds from memory.